The ruby-handout PDF test builds its expected readings from the metre chooser alone. Outside regulated verse it therefore falls back to each character's first reading, while the program now also draws on the shipped phrase files. The test's expectations should follow the same chooser setup as the program, so the handout geometry is checked against what users actually get.

At present, Expected builds the reference readings with a single MetreChooser over MetreSources and passes only that chooser to ChooseFirstReadings. Any poem that is not regulated keeps the first reading of every character. The program's other paths, the CLI golden and metre-readings tests among them, now load the shipped phrase files, so a phrase such as 不亦說乎 or 不見 gets a non-first reading there. This test would then expect the wrong reading for those characters, or it would hide a divergence.

I will build a PhraseChooser from the phrase table that ProcessPhrases reads from RAVLEK_DEFAULT_APP_DIR, using the same sources. I will hand it to MetreChooser as its fallback and also list it after the metre chooser, so metre still wins in regulated poems and phrases apply elsewhere. Mirroring the program's wiring is better than building a separate expected model. It probably depends on the app directory actually holding the phrase files, which is worth checking. The existing corpus comparisons should then pin down phrase-chosen readings in the PDF.